The plug-in stepper test helper can only describe three page layouts: 8-bit gray, 8-bit palette and bilevel. That leaves no way to hand the plug-in a 1-bit palette page, a layout that has no TIFF page form. Tests need to see how the plug-in handles such a page, for example whether it rejects it cleanly or behaves sensibly. The helper should accept a new page kind, named pal1 in the page command, for a 1-bit palette image, and the usage comment should list it.

Right now the page command reads a kind word, a width, a row count and a continue flag. It maps the kind with a nested ternary: "pal8" gives Palette8, "bilevel" gives Bilevel, and anything else gives Gray8. It then fills the image record. Offset 36 gets 1 for Bilevel and 8 otherwise. Offset 44 gets 3 for Palette8, 0 for Bilevel and 1 for gray. The code treats bit depth and colour model as one choice. That is why a 1-bit palette page cannot be expressed.

I plan to add Palette1 to the Kind enum. A fourth arm in the ternary would be hard to read, so I will move the name lookup into a small KindNamed function. Unknown names should still fall back to Gray8, as they do today. Rather than branching on each kind in every Put32, I will work out two flags, oneBit and palette, and set each record field from the flag that controls it. Bit depth comes from oneBit, so both Bilevel and Palette1 get 1. The type field is 3 whenever palette is set, 0 for Bilevel and 1 for gray. The existing three kinds keep exactly their current values. The usage comment also needs pal1 added, with a note that this layout has no TIFF page form.

Whatever test drives pal1 should pin down that the record carries 1 bit per sample together with type 3. It should also pin down the plug-in's observable result, such as the status or output it gives for a page it cannot write as TIFF. It would be worth checking that pal8, bilevel and gray8 runs still produce the same output files, since their fields must not change. Row sizing for the 1-bit cases probably depends on code elsewhere in the helper. I still need to confirm that it keys on bit depth and not on the Bilevel kind alone.